The quote panel only calls a quote stale when quotes stop arriving. But the server keeps answering while a market is closed, so a quote from hours ago looks live. We want the panel to say stale when the market time the server reports for the quote is more than ten minutes behind the wall clock. Exactly ten minutes old still counts as live. A market time ahead of the clock, or a nonsense value, should never cause an error. The stale tip should give the market time, and should add the month and day when that moment is not today.

Today staleness depends only on arrival. AgeOfQuote compares the monotonic time of the last applied quote with the refresh interval. The stale tip line is built from the hour, minute and second of that arrival, through the three-integer StaleTipLine. A feed that keeps replying with an old quote therefore counts as live. The line also has no date, so a quote from yesterday reads like one from this morning. The server reports the quote's market time in Unix seconds, and that is what the sign should judge.

I want a pure helper that takes a system_clock time point and the market time as an int64 count of seconds. It is easy to test, and QuoteFeed can then use it with an injected wall clock. The obvious approach converts the seconds to a duration and subtracts. That overflows for extreme values, because a market time near INT64_MAX multiplied by 1000 does not fit. So I work in milliseconds in a fixed order. First, if market_time is greater than now_ms / 1000, the quote is ahead of the clock and is not stale. Next, a negative market time, from before 1970, is stale. At that point 0 ≤ market_time ≤ now_ms / 1000, so multiplying by 1000 is safe. The quote is stale only when the difference strictly exceeds kMarketTimeLimit. One subtlety: because now_ms / 1000 truncates, a market time of 1001 s against 1000999 ms is already ahead and is treated that way.

For the tip, a second StaleTipLine overload takes the market moment and the current moment as local calendar times. If the year, month and day all match, it falls back to the time-only line. Otherwise it adds MM-DD. The same day in another year must also get the date, so the year has to be compared too. In QuoteFeed, ShowAge also has to consult the market time. The constructor gains a wall clock, and a SetDetail call passes in the market time and a no-quote line. A product switch forgets both. The listener also gets a tick hook.

The tests should pin down the boundary: 1000 s against 1600000 ms is live, and one millisecond more is stale. A market time hours old is stale. Market times ahead of the clock, including INT64_MAX, are live, and INT64_MIN is stale. The tip line cases are today, yesterday, another month, and the same date a year earlier. These parameter cases need a PrintTo so that failures read clearly, which brings in the ostream include.